Game objects are currently created with a bare `new T(level, ...)`, and they register themselves with the level from inside their constructors. Reading such a call, you cannot tell that the level owns the result, and a reader might expect a matching delete. Object creation should read as "the world makes and owns this object", with one consistent idiom across the standard mode (gates, guards, kamikazes, providers, repairers) and the rest of the level code. Runtime behaviour must stay exactly the same.

Right now cImpact makes its objects with raw new. MakeBrick returns `new cGate(this)` for kind 8. AddRobot builds guards and kamikazes inline when CountObjects is below the nGuardMax or nKamikazeMax limit. AddProvider and AddRepairer do the same for their robots. The pointer is returned from MakeBrick, or used only long enough to read GetHandle or to configure the object. Ownership stays implicit: the object sits in the level's list, is deleted at a flush after Remove or by Clear, and nothing at the call site says so.

I'm adding a templated Spawn<T>(args) on cWorld. It forwards the world as the first constructor argument, then the rest of the arguments. The call sites in this file then become Spawn<cGate>(), Spawn<cGuard>(), Spawn<cKamikaze>(), Spawn<cProvider>() and Spawn<cRepairer>(). Because cImpact derives from the world, an unqualified Spawn call works here. I'm choosing a world-side factory over making every constructor private or returning unique_ptr. A factory keeps constructors and registration as they are and changes no lifetimes, so it stays a mechanical edit. The repairer path still creates the object before ChooseTarget. If no target is found, it still clears break-on-death and scoring, just as it does now.

The same replacement has to happen everywhere else objects are made: bricks, bombs, shells, bonuses, meteors, the bat, wall, ball, group, reflector and explosions. The lifecycle comments in the level and object headers need rewording too. Existing tests should pass unchanged. A useful new test would check that an object made by Spawn is in the list with state -1, gets a handle, and is deleted by Clear.